In the viewer options dialog, if I type something that is not a number into one of the numeric boxes and press OK, the option is quietly set to 50 but the box still shows my text. The box should show 50 afterwards, so what it shows matches what was stored.

Right now the store callback in okclick handles the fallback itself. When numberof cannot read the text, it uses 50 in place of the number and writes that with setoptint. The QLineEdit is never touched, so the form and the options disagree. If the dialog stays open or is read again, the user sees text that was never stored. I could push 50 back into the box from inside the callback, but the callback only gets the tag, binding, value and why, not the control.

So before form.store runs, I will go over miscrows, find each QLineEdit through form.control(r.tag), and set any unreadable text to "50". Storing then reads what the user now sees. The callback becomes plain: it calls numberof with why, returns false if there is no number, and otherwise applies the tag 102 "at least 1 command is kept" check to *n. A test should type non-numeric text into a misc box, press OK, and check that both the box and the option read 50. It should also check that 0 in tag 102 is still refused.